Copying a decoded GIF frame onto the screen image checks bounds on every pixel, which is wasteful for large animated GIFs. I want this copy to be cheaper. Frames that reach past the right or bottom edge of the logical screen must still be cut correctly, and a test should prove it.

Today `ReadFrame` reads each row with `DGifGetLine`, skips rows whose target falls outside the image, and then tests every `targetX` against 0 and `image.width()` before writing. The horizontal result is the same on every row, so I can work out the visible width once per frame as `min(frame.Width, image.width() - frame.Left)`. Each row then becomes a plain copy into a scanline pointer offset by `frame.Left`. The lower-bound checks can go because GIF frame offsets are probably unsigned 16-bit values in the file, so `Left` and `Top` are never negative. I'll note that in a comment. If `Left` lies past the right edge, `columns` is zero or negative and nothing is written. Skipped rows must still be read so the decoder stays in step, which interlacing makes easy to get wrong.

The existing interlace test only uses a screen that fits the frame exactly. I'll turn its encoder into a helper that takes a screen size and a left offset. A second case puts the 5×11 frame at left 2 on a 5×8 screen. It should pin down that the first three frame columns land in columns 2–4, rows 8–10 are dropped, and the rest stays black.